When the game cannot open a window, the one-line explanation of why (no display variables set, or the named display cannot be reached) is built inside a private helper in the program's entry file. That makes it impossible to unit-test and files the text under the "Main" translation context, away from the display-detection code it describes. The message should live with display detection, be checkable by tests, and still print before exit code 2.

Right now main calls chooseDisplay and, if the state is not Ready, hands it to reportNoDisplay in an anonymous namespace. That helper picks one of two QT_TRANSLATE_NOOP strings in the "Main" context and, only for Unreachable, fills %1 with the non-empty DISPLAY and WAYLAND_DISPLAY values as "NAME=value" joined by ", ". It then writes the line to stderr and returns 2. Because the helper is file-local, no test can reach it. Since it only depends on the DisplayState and the environment, it belongs beside chooseDisplay. I'll move it into the display module as a function that returns the QString and leave the printing and the return 2 in main, next to the comment about Qt aborting with a core dump. Main itself stays that small.

Moving it means the display source now needs the translation header and QStringList, and the header needs QString. The context becomes "Display", so the translation catalogues probably need regenerating so the existing translations are not lost. I'll also wrap the variable name in QLatin1String for the arg call rather than passing a raw const char*. A test should pin down three cases: Unset gives the fixed text with no placeholder substitution, Unreachable with only DISPLAY set names "DISPLAY=…", and with both set they are joined by ", ". I should also check whether main still uses anything from the translation include once the helper is gone.